Every request for the weather site's info page sends work to a page worker, and that worker rebuilds the page from the stations' newest rows, even when the copies have not changed since the last request. While the data stands still, the server should send the page it built last time. This helps because the info page is a frequently requested page.

Today WebCopies::Open always calls LoadBaseElements before opening the data and elements databases. On the server thread I want a small probe that only opens the copies and calls ReadVersion, so I can compare the current version with the one stored when the cached info page was built. Loading the element names on every request would make the probe pay for work it never uses. So I am adding a flag to the constructor, default true, and Open skips LoadBaseElements when the flag is false. Existing callers keep their behaviour, including the text-only WebCopies used in DownloadsBusy. Only SiteServer's m_probe passes false.

I still need to check that ReadVersion works without the names loaded. It probably only needs the data file. A test should pin two things. A repeat info request against unchanged copies is served from the cached page. After the host stores a row, the version changes and the page is built again. The new benchmark exercises the second case.